The Cheat Chart window has several rough edges. When a rules page or other window asks for it, it opens centred at the top of the screen and often covers the window that asked. Its scroll bar runs backwards: it starts at the far end, and moving the box toward the left reveals the later columns. As the table slides, its cells pass beneath the row numbers instead of being cut off neatly beside them. The mouse wheel does nothing over the table. The chart should open clear of the asking window, scroll the normal way, clip cleanly and respond to the wheel.

At the moment the table is a single wide panel placed directly on the window at kTableArea, which spans 0 to 1300 across. The row numbers and corner cell are built afterwards as children of the window, so they sit on top of it. A separate leftMarginCover panel hides the strip to the left of them. Sliding is done by slideTo, which moves the table to -(kScrollMax - value) * kSlideStep. The constructor also sets the bar's value to kScrollMax. The result is that the table is unslid at the bar's right end, and moving the box toward the left pushes the table left to show later columns, which is backwards. Placement is a fixed rule in the constructor: centred horizontally on the primary screen at the top of its available geometry.

To get clean clipping, I want the table inside a viewport widget, chartView, whose geometry kView starts at kFirstColumn (kCellLeft plus one column step) and runs to the right edge of the client area. The table panel lives inside that view at x = -kFirstColumn, with width kTableWidth computed from the column count and the wide last cell. That way its first data column lines up exactly where it did before, and anything sliding left is cut at the view's edge rather than passing under the row numbers. The margin cover then has no job and can go. Row numbers take their top from kView.top(). slideTo becomes -kFirstColumn - value * kSlideStep. I drop the setValue(kScrollMax) so the bar starts at its range minimum, 0, with the table unslid, and moving right reveals later columns.

For placement I'll add placeClearOf(asking). The constructor calls it with nullptr to keep today's rule. Help::openCheatChart gains an optional asking window so a new chart can be placed clear of it. The chart isn't shown yet when placed, so I can't read its own frame. I estimate the frame as the asking window's frame-minus-client size and add that to kClientSize. I then try four positions in turn: above (centred across the asking window), to the right, to the left, and below. Each is clamped into the free area. The first one that fits inside the free area without intersecting the asking window's frame geometry wins. If none fits, I fall back to centring at the top of the available area. The screen comes from the asking window when there is one, so a window on a second monitor gets its chart there. If no screen is available, the chart is simply not moved.

The clamping matters at edges. A window near the top of the screen pushes "above" down into it, and the intersects check then rejects that position rather than accepting an overlap. The +1 on right() and bottom() follows QRect's inclusive coordinates.

For the wheel, I'll override wheelEvent on the window and forward the event to scrollBar_ with QCoreApplication::sendEvent. Wheel events over the table's child panels should probably propagate up to the window when unhandled. A forwarded event is not propagated to the bar's parent, so an event the bar ignores cannot loop back. Turning off tracking only affects dragging, so wheel steps should still emit valueChanged and slide the table.

Tests should pin down several things. The bar starts at 0 with the first column visible at kFirstColumn. The maximum value shows the wide last cell inside the view. A wheel event over the table changes the bar's value. The header has to declare placeClearOf and wheelEvent. Help's openCheatChart has to pass the asking window through for a newly created chart, while an already open chart keeps its place. A placement test should check that the chart's rectangle does not intersect the asking window when the screen has room, and falls back to top-centre when it doesn't.